The window tests check the same behaviour in more than one place. This test file repeats checks that other suites already own. One is a recording cut short before any sample, which tst_audiofile covers. Another is the "No sound server answers" status when listening starts with no server. Duplicates like these make failures noisy and add upkeep. Each behaviour should be pinned once, in the suite that owns it. The comments should point to that suite.

The data table for messagesComeOnlyOnceTheProgressIsGone has a row, "cut short before any keying", that keeps 1 percent of the recording and expects "cut short" with no paste. A file cut before any sample is really the audio file reader's case, and tst_audiofile is the place for it. I'll drop the row and extend the comment above the table so a reader knows where that case lives. The other rows stay: the full recording, silence, and the cut in the last transmission still cover what the progress dialog and the messages have to do.

In the test that opens Form3, the test currently calls startDefaultInput and then checks isListening and the LblStatus text "No sound server answers". That is the listen window's own behaviour, not this file's. Here I only need the window to open and close again, so those checks go. The QLabel include then has no user and goes too. I should still confirm that the no-server status is covered in another suite, so the check is not lost. That matches the other suites being trimmed at the same time, whose header comments now name the owning tests.